When a script calls send() with a plain object as the form, the request is refused with "the form is an object of names and values", even though the object is exactly that. Script callers should be able to pass an object literal and get the same POST that a map-typed form produces.

Today NetworkRequest::send checks a valid, non-null form's userType() against QMetaType::QVariantMap and refuses anything else. A JavaScript object handed over from a script probably arrives wrapped as a QJSValue inside the QVariant, not as a QVariantMap. So the type check fails and the form is rejected. I will unwrap it first: if the variant holds a QJSValue, I take its toVariant(), and otherwise I keep the form unchanged. The existing validity, null and map checks then run on that value. This keeps the refusal for things that really aren't objects, like a string or an array, since toVariant() on those will not produce a map. It also leaves an absent or null form meaning a GET, as it does now. I would rather do this than loosen the type check, because the map check is still the right rule once the wrapper is gone.

The file needs the QJSValue include. A test should build the form through a real QJSEngine evaluating an object literal with the same fields as the existing map form, including a non-ASCII key and characters that need escaping. It should then check that the result is a POST with the same url-encoded body and content type as the map case.